Two of our input streams, the sub-stream that starts part way into a file and the stream that joins the volumes of a split archive, each carry their own copy of the rules for working out a new seek position. The copies can drift apart. I want one shared rule, so both streams, and any stream added later, treat every seek origin and out-of-range offset the same way.

Right now both Seek methods pick a base from the origin: zero for set, the current position for current, and the size for end. They reject any other origin with E_FAIL, reject an offset that would land before zero, then store the position and report it through newPosition when that is not null. The only real difference is where the size comes from. MvMultiVolumeInStream has m_size. MvSubInStream has to seek its base stream to the end and take end minus m_start, clamped to zero when the end lies before the start. The two also spell the origin constants differently. I plan to move the shared arithmetic into MvSeekPosition, which takes the offset, the origin, the current position and the size and writes the result out. Each stream then only supplies its size. Nested archive opening will probably want more streams like these, which is another reason not to keep copying the logic.

MvSubInStream still queries its base stream only for the end origin, and still returns that stream's error unchanged. For any other origin it passes a size of zero, which the helper ignores. A test should pin down several things. A seek before zero fails and leaves the position unchanged. An unknown origin fails. An end below m_start counts as size zero. A null newPosition is accepted. The sub-stream and the joined stream must give identical results for the same inputs.